Writing the aces news for a campaign does more work than it needs to. For every squadron it copies the home base name, looks up each pilot slot separately, and fully parses every pilot's kill count. Most of those counts are already stored in the form a save writes them. The aces text should stay exactly as it is today, but it should be produced with less copying and parsing, because this runs over every pilot slot in every squadron.

Today WriteAces loops over squadrons up to form.LastSquadron. For each one it copies SquadronHomeBase into a local std::string. It then indexes std::as_const(form.PilotRoster) once per slot through RosterIndex, and gets each pilot's victories with CounterValue(pilot.RosterKills). A pilot with more than 4 victories gets a line, and IsAirfield on the base picks news 32 or 33. None of this writes, so I can bind the base by const reference through std::as_const. I can also take the squadron's kPilotSlotsPerSquadron pilots as one read-only run with ReadRun and index into that. I still need to check that the run stays valid while names.TakeHeldBack and News run inside the loop.

For the count, I add a small helper. It first tries StoredCountValue, which probably reads a count written the way a save writes it directly off its characters. If that returns a negative value, the helper falls back to CounterValue, so any other form of the count is still read as before. The fallback must cover every form the stored reader rejects, or aces would drop out without warning. A test should write the aces file for pilots whose counts are in the save's form and in other forms. It should check that the output matches what CounterValue alone gives, and that the threshold still holds exactly: 4 victories gives no line and 5 gives one.